Keyword and element lines in input files are misread. "Fy = 2400" or "L = 600", with blanks around "=", are not recognised, so a beam can end up checked as if its length were 0. A length written past column 150 is lost. Numbers are taken from the leading digits, so "6,5", "5m" and "24OO" quietly become 6, 5 and 24. Units such as "[ton] - [m]" break at the first blank. Each value should be read whole, or reported as wrong, because a misread silently gives wrong capacities. Shortening bilingual text must also never split a Persian character.

Today, values on a line are read through LeadingNumber and KeyValue. KeyValue looks for " key=" and cuts the word at its first blank. LeadingNumber takes whatever number begins the text. UnitsAfterKeyword searches for the literal "UNITS=" and scans to the second "]". As a result "Fy = 2500" and "L = 600" are not found at all, "UNITS = [kg]-[cm]" is missed, and a typo like "24OO" passes as 24 with no complaint. ElementText also cuts the line at kElementTextLength, so anything written beyond that column never reaches the reader.

I want two strict building blocks. The first is a number parser that accepts only a whole token and otherwise reports failure. The second is a scanner that splits a keyword line into words, each either "KEY=value" or a bare word. Blanks around "=" and "," are allowed, and a value that starts with "[" runs to its second "]" so that a unit text can contain blanks. I could have loosened KeyValue instead, but its contract of cutting at the first blank is exactly what breaks unit texts, and patching it case by case would keep the lenient leading-number reading underneath. With a scanner, the input code can also notice a key given twice with different values, and a line that holds NO=. Two smaller helpers come with this. One removes the blanks around given marks only and leaves other runs of blanks alone. The other takes a byte-limited prefix without splitting a multi-byte UTF-8 character, which matters because the messages carry Persian text.

The edge cases need care. The parser must reject the empty string, a lone ".", a dangling "1e" or "1e+", a doubled sign, an embedded blank, and "nan" and "inf". It must also reject "1e999", since that overflows and should not become infinity. Signs, a leading ".", and exponents in either case must be accepted. In the scanner, "Fy=" has to be an assignment with an empty value. A unit text whose second "]" is missing should end at the next blank rather than swallow the rest of the line. A line of blanks gives no words. The case of keys as written is kept, and callers upper-case when they compare.

Alongside this, the input reading has to switch over. The counts line, units and file keys should go through the scanner, element text should no longer be truncated, and an indented ":" remark should not be taken as a blank line. I will pin the helpers down in their own tests using the cases above and a few more. Separate element tests will check that "L = 600" and a length past column 150 both give the real length.